The pipe test fixture answers dialogs with its own background thread. That thread polls every few milliseconds for top-level windows by caption or class, and it duplicates the hook-based box answerer that the GUI test helpers already provide. It is slow and racy, and it can pick up windows it should not. The shared answerer, for its part, cannot handle the "Confirm" overwrite box. Meanwhile the fixture leaks the plug-in entries it hands to the pipe. The pipe tests should use one answerer that handles every box the pipe shows, and the entries they build should have a clear owner.

Today the fixture runs its own TBoxAnswerer. It starts a thread that loops, looks for a top window captioned "Confirm" or any "#32770" window, and sleeps 5 ms between misses. It takes the next answer from a deque under a mutex and records "<caption>: <text>". With no answer left it closes a confirmation box, or presses Abort or OK on a message box, and then waits for the window to go, swallowing EGuiTimeout. All of this happens off the thread that shows the box, so it depends on timing. A window that happens to match, even one not raised by the test, gets answered. The GUI helpers already have a TBoxAnswerer built on a CBT hook, and it answers at HCBT_ACTIVATE on the showing thread. That is deterministic, so I want the fixture to use it and drop its own copy.

The shared answerer is missing three things the pipe tests rely on. First, the overwrite question is a form of class "ZentavoWindow" captioned "Confirm", not a "#32770". The hook has to accept it and read its text from the one labelled Static child, which is the LabelText helper I am moving out of the fixture. Second, it needs an answer of 0 meaning "close it". Third, it needs an OnBox callback that runs before the answer. The fallback becomes OK, then No, then Abort. That changes the old fixture's default, which preferred Abort over OK on a message box. For the Abort/Retry/Ignore save error, which has neither OK nor No, the result is still Abort, but I should check that no test depended on the old order. For a confirmation form I press the button with PressButtonId, because its command comes from the button and not from a posted WM_COMMAND.

In the fixture, Boxes becomes an std::optional of the shared type. Answer() resets it and then emplaces a new one with the answers, so the previous hook is probably uninstalled before the next one takes the current-answerer slot. The constructor calls Answer({}) so that any unplanned box is still answered and recorded. Answer first expects that nothing is left unread, and the destructor expects Said() to come back empty. A box the test never looked at therefore fails the test, and the header comment should say "did not look at". Said() maps the recorded TBox entries to "<caption>: <text>" and clears them, which keeps the strings the tests already compare against. The callback now receives a TBox, so the save-retry test checks Caption == L"Error" instead of a string prefix. The callback runs on the test's own thread, so resetting the file lock in it needs no locking.

Stage currently calls release() on the loaded plug-in and hands out a raw pointer that nobody frees. I return TPluginEntry instead, and TTransformManager takes a vector of them by rvalue and moves each one into its TTransform. A move-only element cannot come from a braced initializer list, so I add a variadic Pipe(first, more...) that builds the vector. Tests then write Pipe(Stage(...)), and loops pass std::move(stages).

The call sites change with it. Every Boxes.Answer becomes Answer, and every Boxes.Take becomes Said. The fixture no longer needs the atomic, deque, mutex and thread headers, but it does need optional.

The existing tests should keep pinning the exact confirmation text for "a_1.txt" and the number of questions under answers-to-all. The retry, ignore and abort flows should give exactly two boxes, the second being the "Failed to save" error. A name that leads elsewhere should give one box. Together these show that the hook sees the confirmation form and keeps answering in order.